Opening the clock property page writes the update interval back to the settings store even when the user has typed nothing, because filling in the field counts as an edit. Just viewing a page should change no setting. Only the user's own typing should.

Today OnInitDialog connects the interval edit's textChanged signal to OnChangeUpdateInterval first, and only then calls SetDlgItemInt with timeUpdateRate. Filling the field emits textChanged, so the handler runs and stores the value as though the user had typed it. A comment says this is on purpose ("showing the value stores it, as typing does"). That turns merely showing the page into a write, with whatever side effects OnChangeUpdateInterval has. I don't want that, and the other pages get the same treatment, so this page has to match them.

The simplest fix is to move the connect so it runs after SetDlgItemInt and the beep checkbox setup, but before SetTimer. I could block signals around the fill or add a guard flag in the handler instead. Reordering needs no extra state, though, and the other pages use the same pattern. The beep checkbox is connected to clicked, and setChecked doesn't emit clicked, so it needs no change. A test should show that opening the page leaves the stored interval unchanged, and that typing a new value afterwards still stores it.